Compacting a song's events can turn a stream that the event scan accepts into one that conversion no longer reads the same way. One case is a StartMark whose data byte is a wait's status, once the waits after it are merged. Such a song must never be saved. Compaction should refuse these streams and leave the song untouched.

Today compactEvents walks the song with the scan rules, writes the compacted records into scratch, and returns nullopt only when the output overflows. The scan and convert walks still part in places. F1 is one: conversion reads a status in F1's data byte as a record of its own. After waits are merged behind the F1, the compacted bytes decode differently, or not at all, under kConvertWalk. The stream {F1 F4 F4 27 F4 F1 E8 F2} is a case where both walks reach the end mark before compaction. I will tighten kScanWalk so it refuses a status taken as F1's data, using a new checked bit for StartMark.

Rule tweaks alone may miss other gaps, so I also want a final guard. I let converts take a start offset, and run it at offset 0 on out.written() before copying, so a compacted stream that conversion cannot read to its end mark returns nullopt. That check comes before the memcpy, so the song stays as it was. The fuzzer must stop requiring a value and instead check that the song is unchanged when compaction refuses. The walker rules table changes for the StartMark row, and the scan failure list gains the wait-status case.